The display test fixture builds the device window as a bare frmDisplay. The window the shell really makes comes with its dialog wiring: localize-learn, service dialogs, protocol and logger. The fixture should build the same fully wired window, so display tests run against what users actually get.

The DisplayTest fixture registers a device window factory that does make_unique<frmDisplay>(startForm). frmDisplay now takes a second constructor argument, a maker for its DisplayDialogs. The shell-side wiring lives in a separate builder in service/shell. That builder installs the localize-learn host hooks and the service dialogs, and routes the extinguish and device settings, protocol and logger calls. A bare construction skips all of that, and it probably no longer compiles against the new constructor either. The fixture should call NewQuendaDisplay(startForm) and include service/shell/quenda_display.h. I won't rebuild the dialogs inside the test, because that would copy the wiring and let it drift.

The factory signature hasn't changed: frmQuenda& in, unique_ptr<DeviceWindow> out. NewQuendaDisplay returns unique_ptr<frmDisplay>, so the lambda's result should still convert. The devsim, report and localize-learn system tests need the same swap, plus the new includes for globals and the factory header. The existing display tests should pin this down: after loadDisplay, the menu actions should reach the real dialogs.